This test file does not match the project's clang-format style. The `CADCLI` fixture insert in `SetUp` packs several column/value pairs onto each line. A continuation line in the print-dialog check is also misaligned. Other sources are being brought into line with the formatter at the same time. This file should be reformatted so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `SetUp` builds the `CADCLI` row with one `db.insert` call. Its brace-initializer list wraps arbitrarily, with two or three pairs per line. The formatter wants this list, which runs past the column limit, laid out one pair per line and aligned under the first brace. The same file's printer check assigns `seen.letterPortrait` from a two-part `&&` condition. The continuation line is not indented to where the formatter aligns it. Neither issue affects what the test does. They only make the formatter report differences. The other files being reformatted get the same treatment.

I'm applying the formatter's exact output rather than hand-tuning the layout, so a rerun produces no diff. The only edge case is that the fields and values must stay identical and in the same order: `EMPRESA`, `MEXER`, `CGC`, `CLNT1`, `PREN`, `PRE`, `CONN`, `CON`. The boolean expression must also be unchanged, only rewrapped. No new test is needed. The existing Anexo I tests should still pass unchanged, and the formatter check should come back clean for this file.